The tests use several different helpers to "let things finish": settle, drain, and in places a manual wait on the global thread pool followed by settle. Some of these miss queued work or background readings, and that can leave tests flaky. I want one helper that waits until the app is really idle, used the same way everywhere.

Right now the notes panel tests call folvan::test::settle() after showing the panel, and again after resizing the view. Only then do they inspect the body document and the status label. Other suites do the same thing in different ways. The reference preview test first calls QThreadPool::globalInstance()->waitForDone() and then settle(), the pane commands test calls drain(), and shell fixtures call settle() in SetUp and TearDown. So what "quiet" means depends on which test you read, and settle alone probably lets background work land after the assertions. I'm giving all of this a single name, waitForIdle, and I expect it to cover both the pooled work and the posted events. I'd rather do that than copy the waitForDone line into every test.

In this file the change is just the two call sites, since the helper itself lives in the shared test support, which still needs a check. The tests should still show the long line stored whole, and the status label visible inside the resized panel.